The program folder and the language texts are process-wide state today. Tests set the folder with a global setter and load one shared language table. As a result, a test cannot pick its own folder or texts without touching everyone else's. The wider effort makes the program paths and the language table explicit values that are handed to settings, dialogs and the dashboard application. This end-to-end gateway test must follow that. It should own its program folder and the English language it expects the panel to show, and pass both where the code now asks for them.

Right now the gateway test calls settings::SetProgramFolder in initTestCase, pointing the global program folder at its QTemporaryDir. After that, DefaultSettings(), Save() and dashboard::Application(platform) all pick up that folder implicitly. The expected message texts come from a file-local helper, Text(key), which asks the global language::GetText for the string. That only works because something else loaded a process-wide table. The test copies english.lng into the folder's Language directory, but it never loads the table itself. The texts it compares against depend on whatever the global table holds when the comparison runs.

The other changes remove this hidden state. DefaultSettings, SetDefaults and Save take a settings::ProgramPaths. Dialogs and the dashboard window take the paths and a language::LanguageTable. Application now needs paths as well. This test therefore no longer compiles as written, and it has to carry both values.

I'll give the test class two members. The first is a const ProgramPaths built from folder_.path() plus a trailing slash, matching what ProgramFolder() produced for the old setter. The second is a LanguageTable texts_. Member order matters: folder_ is declared first, so the QTemporaryDir exists before paths_ reads its path. I'll put paths_ right after it, the same way the settings dialog test does. In initTestCase I drop the global setter. After copying english.lng I load it into texts_ from the same file the panel will read, and verify that the load succeeds. The expected strings then match exactly what the panel's windows show, because both come from the same file. PointPanelAt builds its defaults from paths_ and saves through paths_. Both Application(platform, paths_).Run() calls receive the folder explicitly.

The Text helper could have read from a file-scope table, as the device-parameters test does with its empty kNoTexts. There the texts are just their keys, and that works because that test has no language file at all. Here the panel is configured with english.lng and really loads it, so an empty table would produce keys where the panel shows English sentences. Every comparison would fail. Instead I make Text take the table as a parameter and pass texts_ at each call. That covers the message-box sequences (load, save, save-check, pulse reset, relay on, restart), the window title built from IDD_VKR370_DIALOG, and the relay state labels. I switch QString::fromStdU16String to QString::fromUtf16 on whatever the table's Text returns. I still need to confirm that the return type really converts that way. One longer expected line gets wrapped to stay within the line width.

Edge cases: if the language file fails to load, texts_ would silently hold keys. The QVERIFY on Load makes that a clear early failure rather than a confusing mismatch later on. The folder string must keep its trailing slash, because the paths are probably joined by plain concatenation. Nothing in this test sets the global folder anymore. If some code path still reads a global, the test would now show that, which is useful.

The test should keep pinning down what it did before. The boxes the operator sees, in order, equal the English texts of the loaded language. The title carries the address and the firmware. The relay labels follow the device state. All of this now runs with the folder and texts passed in explicitly, not taken from process state.